In the operator console's session detail, End appears exactly where Accept was. The second half of a double click on Accept, a repeated Space or Return, or a quick Tab then Space can end the session the operator just accepted. After accepting, the keyboard moves to End, although the operator now wants to reply. Tab order also runs Accept, End, reply field, send, so End comes up early. Accepting should lead straight into replying, and stray input right after Accept should never end the session. While a reply is being sent, focus should not sit on a disabled send button. The reply field should also have a spoken name.

Today the Accept and End buttons each call into the model with the selected session id from a lambda. The state object drops clicks that land after the session's status has changed, but that guard only helps while Accept is still the visible action. When the accept goes through, `update()` moves the keyboard from the action that had it to the action now shown. For an active session that is `m_end`, in the same spot. A double click's second press, a held or repeated Space, or Return then reaches End and ends a session that was just opened. The Tab chain in `setTabOrderAfter` adds to the problem: it runs `m_actions`, `m_accept`, `m_end`, `m_input`, `m_send`, so End sits right after Accept.

I could disable End for a while with a timer, but that would flicker the button and make the state harder to reason about. Instead I record the accepted id and start a `QElapsedTimer` in a new `accept()` slot. `end()` refuses while `justAccepted(id)` holds, meaning the same session within the platform's `mouseDoubleClickInterval`. Using the style hint, rather than a constant of my own, ties the guard to what the user's system already treats as "one gesture". It also lets tests set the interval to 0 or make it long.

Focus should go to the reply field after a successful accept, not to End. I keep a `m_replyAfterAccept` flag. In `update()` I compute "accepted" only if the flag is set, the accepted id matches the session on screen, and that session is now active. The flag is cleared by a separate rule. It is cleared when the session on screen is a different one, or once the request is no longer busy. That way a failed accept, or switching to another customer, hands nothing on. A stale flag cannot later steal focus. The existing rule still covers every other case: the action keeps focus unless busy, and `focusReturned` is emitted when nothing can take it.

Moving focus to the reply field raises one edge case. A second Space or Return meant for Accept now arrives at `m_input`. Space would type a blank, and Return would fire `returnPressed` and send. So I install an event filter on the input. It swallows Space, Return and Enter key presses while the field is empty and the current session was just accepted. Once the user has typed something, or the interval has passed, keys pass through as usual.

The Tab chain becomes Accept, reply field, send, End, dropping `m_actions`. A Tab after accepting then never lands on End, and the header comment should say so. I also connect `sendingChanged` to `update()`. If the model can no longer send while the send button has the keyboard, I move focus to the input before disabling the button, so focus is not left on a disabled widget. Setting the input's accessible name from the localized "operator.reply" text in `update()` gives screen readers a label, and it follows bundle changes because `bundleChanged` already triggers `update()`.

Tests should check several things. A double click on Accept, with a generous interval, leaves the session active. Space or Return pressed on the empty reply field right after accepting neither types nor sends. Focus lands on the reply field after accept. Tab from Accept goes to the input, and End comes last. Existing tests that accept and then end the session must set the interval to 0 so End is not swallowed. A small RAII helper that restores the previous interval keeps that from affecting other tests.